Clerks who type through an input method such as ibus cannot trust the German dead-key rows. The input method composes ê or á outside the program and hands the text over later: while the program is busy, while a box is opening, or at neither time. That text does not reliably reach the box that opens, or it arrives out of order with the plain keys typed around it. Input-method text should land in the opening box exactly where it was typed among the other keys. A test on a real desktop with ibus running should prove it.

The program already carries keys typed while it is busy over to the box that opens. It also composes dead keys and compose sequences itself, and the managed-display tests in this file check that on several layouts, in a copy of the program on Xvfb with openbox. All of that assumes the characters arrive as key events. With an input method chosen, the composed character probably arrives as input-method text rather than a key press. So it likely bypasses the keys' queue and goes to whatever widget holds focus at that moment, or nowhere if the box is not up yet. The plain digits typed around it still go through the queue, which is how "ê1á2" can come out wrong.

The fix belongs in GuardedApplication::notify. Input-method text should join the same queue as the keys, behind whatever was typed before it, and come back through notify as a key. The guarding, the question rule and the handing back then treat it like every other key. The check has to run before NoteKeysReachingProgram and the question rule. A second, separate path for input-method text would mean reproducing the ordering rules the queue already enforces, and the two paths could drift apart.

Proving this needs a real input method, so the test starts its own ibus daemon on the managed display. It should not share the developer's session, so it gets a unix socket in a temporary directory. DBUS_SESSION_BUS_ADDRESS is dropped, and XDG_CONFIG_HOME and XDG_CACHE_HOME point into the same directory. It runs with --single, no panel, no emoji extension and no cache. The daemon needs a moment before it accepts an engine, so I retry `ibus engine xkb:de::deu` every 200 ms for up to 30 seconds. A hung attempt gets killed, and I keep the last stderr for the failure message. If the daemon exits early, that is reported at once. The destructor kills the daemon so a failed test leaves nothing behind.

The outer test skips when xdotool, setxkbmap, ibus-daemon or ibus is missing, as the other managed tests do for their tools. It then runs one inner test in a copy with QT_IM_MODULE=ibus and IBUS_ADDRESS set, on the SQLite backend only, and expects that copy to pass exactly one test.

The inner test, DISABLED_AnInputMethodsTextReachesTheOpeningBox, is disabled so it only runs inside that prepared copy. It first asserts that ProgramComposes() is false. If the copy were composing by itself, the rows would pass without ever touching the input-method path and would prove nothing.

The rows need to cover the timings that matter. Typing while busy at 65 ms per key and at a clerk's 280 ms pace both expect "ê1á2". The same keys with the program not busy, at 250 ms, expect the same result. One more row types a plain "e" before the dead circumflex and expects "eô2", which catches the composed text jumping ahead of a plain letter queued earlier.